Deciding whether a comment looks like a tag checks the stage name before "->" against its own private copy of the stage-name rules. Tag detection should judge stage names by the one shared rule, so the two cannot quietly drift apart.

Today `looks_like_tag` finds the first "->", trims white space from the text before it and passes that to a local `is_stage_word`. That helper accepts a non-empty word that starts with a lower-case ASCII letter and continues with lower-case letters, digits, "_" or "-". The same lower-case-name shape is probably checked elsewhere, for example where stage names are defined. Keeping a second copy here risks the two rules diverging, so that `looks_like_tag` and later validation disagree about the same candidate. I'll delete the local helper and call the shared `is_lower_name` instead of adjusting the duplicate.

Before relying on it, I still need to confirm that `is_lower_name` rejects empty text and a leading digit, hyphen or underscore. It must also allow "-" and "_" after the first letter. If any of that differs, `looks_like_tag` changes behaviour, and I would need to decide whether that is wanted. A test should pin down which stage words before "->" are accepted: names containing digits, "_" and "-", plus surrounding spaces. It should also cover rejections: a leading digit or symbol, upper-case letters, inner white space, an empty name before the arrow, and no arrow at all.